The data panel is getting a connection editor that should appear as a sheet over the panel, in the same way as the Generate Columns sheet. Today the Generate Columns sheet handles all of its own dialog creation, showing, hiding and cleanup. A second sheet would have to copy that logic. Both sheets should behave the same and share one implementation instead of two diverging copies.

Right now GenerateColumnsSheet is a QObject owned by the panel. It keeps its own panel_ and a QPointer to a SheetDialog, and it listens to the panel's GenerateColumnsSheetVisibility flag through setShown. On the first show it builds the dialog on the panel's window, with a hide callback that turns the flag off. Its destructor deletes the dialog explicitly, because the window may outlive the panel. The file also has a local namedButton helper. None of this is specific to generating columns except the content view and what happens on show and dismiss. ConnectionEditorSheet needs the same behaviour, so I am moving the shared parts into a PanelInnerSheet base class. GenerateColumnsSheet keeps only three hooks: makeContent, dismissed and showing. It still wires its own flag to setShown in its constructor. I could have left the dialog accessor on this class, but the dialog now belongs to the base, so I drop dialog() here. Any callers, probably tests, need to get the dialog some other way.

The button helper becomes a shared sheetButton that takes the sheet name, so object names stay in the form "datapanel.generateColumns.<name>". The edge cases I need to keep are these. The dialog must still be deleted when the panel dies before its window, and the selection must survive repeated shows. Tests should pin down that Cancel, Generate and dismissal each clear the flag. They should also check that view() is null before the first show and that the button object names do not change.